When saving a song or its numbered output images fails on disk, batch conversion only shows the generic "cannot save" message. It does not say which file failed or what the system's reason was. A failed song save also leaves the document marked as saved even though nothing was written, so later prompts about unsaved changes stop appearing. Both should be fixed.

In CKZ1Doc::SaveDocument the archive is built by Serialize, and storing clears the change state. When WriteFileAtomic then returns false, m_changeFlags is already cleared, so the document looks clean although the file on disk is unchanged. I capture m_changeFlags before Serialize and restore it only on the failure path; on success the cleared flags stand. I prefer this to changing Serialize, because the flags themselves are the thing that must match the disk and Serialize's storing behaviour can stay as it is. SaveNumberedImages has no change flags to restore, so there I only add the error report. Each image already written before a failing one stays on disk and has had its buffer released, which is existing behaviour.

For the reason text, I pass a platform::FileError out of WriteFileAtomic and, after the existing SaveFailedMessage, call platform::NoteFileFailure. That writes a batch-only line with the path and the system's reason, so a run with windows sees no extra dialog. The export paths elsewhere get the same treatment. A test should make a song write fail, for example into a missing directory, and check two things: the document stays modified, and the batch note names the file.